The string helpers carry names that don't describe what they do, and they don't match the naming used elsewhere in the codebase. `EqualFold` and `TrimSpace` are unclear to readers, and the UTF-8 error constant is called `kRuneError`. The helpers should get descriptive names that match the project's conventions, so call sites read clearly. Behaviour must stay exactly the same.

Today `EqualFold` compares two strings, lowering ASCII letters A–Z only, and returns false when the sizes differ. `TrimSpace` strips leading and trailing characters for which `IsSpace` is true: space, \t, \n, \v, \f and \r. `Quote` checks whether `utf8::Decode` returned `kRuneError` with size 1, and if so escapes the byte as \x plus two hex digits. The logic is fine. The names are the problem. I'm renaming them to `EqualsIgnoreCase`, `TrimWhitespace` and `utf8::kReplacementChar`. The new constant name says what the value is, the replacement character, and not how it's used. I'm not keeping the old names as aliases, because a half-migrated API is worse than a single clean break.

A rename like this has to reach every caller at once. That means the header declarations, the JSON encoder and decoder, the log quoting, the fake service's header matching, the CUPS spooler and the strings tests. I'll grep for any remaining uses of the old names. The existing tests should pin down unchanged behaviour under the new names. `TrimWhitespace("\t x y \n")` should still give "x y". `EqualsIgnoreCase` should stay ASCII-only, so "café" and "CAFÉ" do not match. Strings that differ only in length should still not compare equal.